The store tests keep their own temporary-folder class and raw file read/write helpers inside the store testing header. Other test areas need the same things, and right now they would have to copy them. Please move the temporary folder and the whole-file read and write helpers into the shared test support so every test suite uses one copy. The store testing header should then only hold what is specific to the store: passwords, ciphering, open-file scoping and random texts.

Right now store_testing::TempFolder makes a fresh folder under the system temp directory and removes it with its contents when it goes out of scope. It builds file paths with operator/. ReadRaw and WriteRaw read and write a whole file in binary mode. All of this sits in the store testing header next to Cipher, PlainOnDisk and ScopedFile. I plan to move the generic pieces into tests/support/support.h under the testing namespace, as TempFolder, ReadAll and WriteAll. The store header includes that file, drops its filesystem, fstream and iterator includes, and gets a header comment that matches what is left. PlainOnDisk then calls testing::ReadAll. I want paths built through an explicit Path(name) method rather than an overloaded slash. A plain method reads more clearly outside the store tests and doesn't pretend to be a filesystem path type.

Every caller has to switch over. That covers the fault test fixture (path_, OpenAt, the refused-open test), the lines, file store and model tests, and any other users the compiler finds. One case needs care: temp_.Path("") is used to name the folder itself, so opening it for writing is refused. Path must keep returning the folder path when the name is empty, just as operator/ did. No test behaviour should change, so a clean run of the existing suites in both the plain and enciphered cases is the check.